Each of the viewer's dialogs and forms does its own key-down plumbing. The small dialogs' shared base keeps a per-control handler table and event filter, and the other forms write their own filters and key-press overrides on top of the same key mapping. I want one shared way for every window to bind key handlers to its controls and to itself. The dialog base should then only ensure that Esc and default-button Enter do nothing implicitly.

Today ViewerDialog maps each bound QObject to a KeyDownHandler. SetKeyDown installs itself as an event filter on the control. eventFilter runs MapKeyEvent and swallows the key when the handler returns true. keyPressEvent calls the window's own handler only when nothing else, or the dialog itself, has focus, then accepts. TForm2 and TForm1 repeat this in their own eventFilter overrides, and TForm2 also calls FormKeyDown from keyPressEvent. That is three copies of the same mapping, each with slightly different rules about which keys reach which handler.

I'd rather move the binding into a separate router object that any window can own than keep it buried in ViewerDialog. Forms that aren't ViewerDialogs can't inherit it, and the base shouldn't dictate their order of handlers. The base keeps only a keyPressEvent that accepts everything, so QDialog never rejects on Esc or presses a default button. Every subclass that calls SetKeyDown has to switch to the router, and the <functional> and <map> includes can go. I still need to check that the window-only case (focus on the dialog itself) behaves as before once the dialog is bound. Tests should pin three things: unmapped keys (key 0) never reach a handler, a handler returning true hides the key from the control, and an unhandled Esc leaves the dialog open.